A decode run keeps only a fixed table of 2000 telemetry records. Every record holds all 92 decoded channel values as doubles plus its time text, so keeping much more would cost too much memory. Frames past the limit are only counted. Users want to decode long logs completely, up to a million records or with no limit, and write them out as CSV without the whole run having to fit in memory. Records should keep only what their values are derived from, and values should be decoded when they are needed.

Right now DecodeChannels takes the whole 512-byte frame and writes every channel that has a rule into record.values. Evaluate reads bytes through a lambda that indexes frame[position - 1]. The decoder copies each frame into a buffer and decodes it straight away, so every stored record carries 92 doubles. The store will instead keep only frame positions 20..88 (kTelemetryFirstPosition to kTelemetryLastPosition), and values will be computed on demand. So the decoding code has to work from a pointer to those bytes and not from a full frame.

I am changing Evaluate to take a pointer whose index 0 is position 20. The byte lambda then reads telemetry[position - kTelemetryFirstPosition]. I add a DecodeChannels overload that fills a values array from that pointer. I also add ChannelValue, which decodes one channel alone, so a plot or a single cell does not decode all 92. The old frame-based DecodeChannels stays and forwards with frame.data() + 19, which keeps existing callers working. The constant moves to the record store header because the store owns that layout. The channel header keeps a comment pointing there.

The risk is a rule that reads outside 20..88. Such a rule would read memory the record never kept. I guard against it with a static_assert over kChannels. It skips None and Constant rules and counts Word, BatteryCurrent and BatteryVoltage as two-byte reads, whose second byte must also be at most 88. Whether any other rule kind reads more than one byte still needs a look. Tests should check that the pointer overload gives exactly the same values as the frame overload on sample frames, and that ChannelValue matches each slot.